When the encoder is given nonstandard sampling (for example 2x1 or 3x1) together with a smoothing factor, the library's own encoder reports "Smoothing not supported with nonstandard sampling ratios" in its messages, but ours does not. The message lists should match the library's for the same settings, so that callers who collect or compare diagnostics see the same output from both paths.

Our pipeline does the downsampling itself and then passes finished coefficients to the library through jpeg_write_coefficients. Because the library's downsampler never runs, it never emits JTRC_SMOOTH_NOTIMPL, which it would report on startup when smoothing is requested with ratios it cannot smooth. So the messages we collect through params.Messages leave that line out. I'll compute a SmoothingNotSupported flag when the frame layout is built (from the layout and the clamped smoothing value), store it on TDctPlanes, and pass the whole TDctPlanes to TCoefficientWriter instead of just the TFrameLayout. After jpeg_write_coefficients, the writer sets msg_code and calls emit_message itself, so the line goes through the library's own error manager at trace level 0, just as the library's downsampler would. Both places that build the planes need the flag set: ComputeDctPlanes and the layout-only geometry in EncodeBitmapToJpeg. QuantizeAndCode then only passes the planes through.

The test compares our messages with LibraryEncode's for default 2x2 smoothed (no line), 2x1 smoothed (exactly one line), and 2x1 unsmoothed (none). With TraceLevel 1 the full lists differ by design, because the pass tracing is not the same. In that case the test only checks that the smoothing line is present in ours.